The scripted fight in the fixed-tick benchmark is worth reusing, but it is locked inside that one benchmark. It sets up the Catalyst over the first town with a full Crucible, about 300 hostile units, 1,000 projectiles and the top-up that keeps those counts. Other measurements, such as per-system timing of the same fight or the fight on other planet sizes, would each have to copy it. The scene should live in one shared place that can be built for a chosen planet size. This benchmark should keep running the same Medium-planet fight, warmed the same way, and time the same parts of the tick.

Today the benchmark's Fight struct does everything itself. It creates the default Medium sim and throws if creation fails. It builds a headless App with a 320 by 180 window and lands and populates with one update. It finds the first town, stocks the player with Stone and Granite, and points the input at the town centre with emit and absorb on. It then calls top_up and runs WARM_TICKS ticks. top_up pins the Catalyst back at its post, whole and full of energy, and resets the Outcome to Playing. It spawns units of random kinds within CROWD of the town up to UNITS, and fills the projectile count up to SHOTS with gravity-free Catalyst bolts that fly sideways along the ground. UNITS, SHOTS, CROWD, WARM_TICKS, the rng, above and unit_float are all private to this file.

The engine is gaining a way to time each system. While the World holds a SystemTimes, run_stage adds every system's wall time to it, and text drawing gets its own entry. The natural consumer is something that runs this same fight and reports where the tick goes. That cannot happen while the scene is buried in an anonymous namespace of one benchmark. Copying it would let two "same" fights drift apart in seed, counts or placement, and their numbers would stop being comparable.

So I am moving the scene into a shared header under a fight namespace. It has a Scene type and a create that takes a qv_gen::PlanetSize and the app::AppOptions, and a shared WARM_TICKS. The constants, the rng, above, unit_float, setup and top_up go with it. Fight then derives from fight::Scene, and get builds one with PlanetSize::Medium and the same headless options. I considered making Scene a template or a base that takes a callback for warming. But warming is just ticks, and each user may want to warm differently or not at all. So create stops before the warm-up, and this benchmark runs WARM_TICKS ticks itself right after construction. That matches the old order: setup used to top up and then tick WARM_TICKS times.

Edge cases come next. The old code threw on a failed sim creation or a planet with no town. Now get dereferences create's result directly, so I need to check that create either throws the same errors or returns something whose dereference fails loudly, not silently. The tick that warming calls must stay the benchmark's full fixed tick in plan order, plus top_up. Otherwise the warm state differs from what is timed. Fight is moved into from the created Scene, so Scene must be movable with its App intact. Whatever points into the world must not hold addresses that a move would invalidate.

After the move this file needs far fewer includes: the geom, app, body, player, projectile, sim, units and rng headers, along with cmath, cstdint and stdexcept. xeno.hpp and tasks.hpp stay for what remains. The header comment shrinks to point at the shared scene rather than restate it. Whatever build target compiles the benchmarks must see the new header, and QV_SOURCE_ASSETS_DIR must still be defined wherever create is compiled.

For checking, the key thing is that this benchmark measures the same fight as before. After warming on Medium, the unit and projectile counts should sit at UNITS and SHOTS after a top-up, the Outcome should be Playing, and the Catalyst should be at its post. The seed and spawn placement should match, so repeated runs give the same scene. A second user built with another PlanetSize should also get a town and a working fight.